When you quit the designer with unsaved changes, the only choices are discard or save. If you cancel the save dialog, the designer closes anyway and the changes are lost. Quitting should offer a real Cancel. Escape should keep the designer open, and the harmless answer should be the default. The save dialog should also start on the module's own name.

Two other gaps. The designer's HTML help opens in an outside browser instead of inside the designer. Long operations freeze the window, with no sign of progress and no way to cancel them.

Today `QtInteraction::question` only knows OK/Cancel and Yes/No, so the quit question "Discard module's changes?" can only be answered two ways, and nothing maps to "stay open". The flow needs a third answer: Yes discards, No saves, Cancel aborts. I add `Buttons::YesNoCancel` to the message box. I make No the default button, so a stray Enter saves rather than throws work away, and I make Cancel the escape button, so Escape lands on Cancel. I still need to check that the `box.exec()` switch maps `QMessageBox::Cancel` to `Answer::Cancel`. The quit logic in the main form also has to keep the window open on Cancel and on a failed or refused save. It should skip Save As when the module already has a file.

For the Save As step, `fileName` currently passes an empty `QString()` as the dialog's starting path, so the user types the module name again. I give it a `proposed` argument and hand it to both `getOpenFileName` and `getSaveFileName`. Every implementation of the interface needs the new signature. The scripted one records the proposal as the call's default text, which lets the test assert that the proposed file name is "Counter.oxa".

`openDocument` sends every URL to `QDesktopServices::openUrl`. The help documents are local HTML files, and I want them shown in the designer's own `HelpViewer`. The check stays narrow: only local files whose path ends in ".html" go to the viewer. Anything else, such as a remote page or another file type, still goes to the desktop as before.

For long work I add a busy runner. It puts the work on a `QThread`, shows an application-modal `QProgressDialog` with a 0..0 range as an endless indicator, and spins a `QEventLoop` until the thread's `finished` signal quits it. `processEvents` polling in the main thread would also work, and the scripted version does that so tests can cancel at a chosen moment. For the real UI, a loop woken by `finished` is cleaner and uses no CPU.

Cancelling needs care. The `canceled` signal can arrive more than once, so a flag guards the one call to `cancel`. Qt hides the dialog when it is cancelled, so I relabel it "Cancelling...", remove the button and show it again. The window must stay until the worker actually stops, because the caller's state is not safe to touch before then. `autoClose` and `autoReset` are off so the dialog does not close on its own. After the loop I still call `thread->wait()` before the `unique_ptr` destroys the thread. If the thread finishes before `loop.exec()` starts, the queued quit is delivered once the loop runs, so there is no hang. The function returns whether the work ran without being cancelled.

Tests should pin down what each quit answer does: Escape, Cancel, No, No with a refused save, and Yes. For each one, check whether the window stays, whether the change is still in memory, and whether the file on disk holds it.